When EvaluateFunctionBlockBounded returns false early, because the slot is out of range or the bounded program is not ready, the caller's own double-precision arithmetic can run slowly. The upper vector register state should be cleared on every path, not only after a successful start.

Right now EvaluateFunctionBlockBounded checks the slot against ExprSlotCount and then checks bounded.ready. Only after both checks pass does it call ClearUpperVectorHalves before the chunked loop. On either early false return the call never happens. Callers probably respond to false by falling back to their own scalar double math. If wide-vector code earlier left the upper register halves dirty, that fallback pays the state-transition cost that the clear exists to prevent.

I'll move the call to the first line of the function, ahead of the bounds check, with a comment saying it also covers the caller's arithmetic after a false. That is simpler than adding the call before each return, and the clear is cheap enough to run on every entry. Nothing else in the function changes. Return values don't change, so a test can only confirm that out-of-range and not-ready slots still return false. The performance effect needs a benchmark or a look at the generated code.